On the file settings page, the still-image prefix is applied on every keystroke. So typing a character and deleting it, or editing and then cancelling the sheet, resets the still counter to zero and repoints the still folder, even though the name ends up unchanged. The prefix should take effect only when the sheet is confirmed with OK, and only if the final name really differs. That way the existing numbering survives.

Today CFilePage connects the prefix line edit's textEdited signal to OnPrefixEdited, which calls engine_.SetStillPrefix and SetStillFolder on each edit. Setting the prefix restarts the still numbering, so a transient edit like "X" followed by Backspace ends with the counter at 0 although the prefix is back to "Image". Cancel cannot undo that either, because the engine has already changed. The fix is to drop the per-keystroke connection and apply the prefix from OnOk. I would compare prefix_->text() against engine_.StillPrefix() and return early when they are equal. Only a real change sets the prefix and recomputes the folder from the current album path. I'd rather do this than compare inside the slot, because a mid-typing value that differs would still reset the counter.

The tests need rewriting. With stillCounter at 7, typing X and Backspace, then pressing OK, must leave the counter at 7. Setting "ImageX" and then cancelling must leave the prefix at "Image", the counter at 7 and no folder set. Setting "ImageX" and pressing OK must set the new prefix, reset the counter to 0, and pick the folder from the album shown at OK time. The graph-level test should also check that the new prefix and counter reach the store right away, not only when the engine shuts down.